In the reader search list, after I edit a reader, change a reader's status, or top up a reader's card, the list reloads and loses its place. I want the list to keep the sort order and the selected reader it had before, with the new status or balance showing. Without that, the operator has to sort again and find the same reader again after every routine change.

At present, editCurrent, changeStateCurrent and topUpCurrent each connect the sub-screen's saved signal to a lambda that only calls refresh(). That reload is what loses the operator's position and, going by the test expectations, the sort too. I want a reload that re-selects a row by key: refreshKeeping, given the field name "读者编号" and the reader number. It probably also keeps the header sort. If it doesn't exist on the shared base yet, it has to be added there, and that needs checking.

For edit, TRdEditFm::saved appears to carry the reader number as a QString, so I take it from the signal. That also covers the case where the number itself is edited. TChangeRdStateFm::saved and TRdChongZhiFm::saved have no arguments, so I read the number from the current row before showing the modal and capture it by value. The test should sort by 读者编号 descending, select R2, then change the status or top up. After that, the order should still be R3, R2, R1, the sort indicator should be unchanged, R2 should still be current, and it should show 停用 or a balance of 30. It should run on SQLite and PostgreSQL.